Two things go wrong around the screen today. Saving, or saving under a new name, while the rear end is on display jumps the screen back to the front end, so the user loses their place. A save should leave the end that was shown on screen, still whole and consistent. At start-up, when the user agrees to reload the last working copy, the first-use tip about opening or starting a suspension pops up over a suspension that is already loaded. That tip should not appear after a reload. Without a reload, it should come only once the main window is refreshed and captioned.

Today, after a save or a save as, the program repaints the screen as the front end's screen, whichever end was on display. The shown-end tests pin that down: with the rear shown, both cases expect ExpectTheEndsOwnScreen(0). The screen is consistent, since titles, values, results and labels all belong to the front. But nothing about the suspension changed to justify the switch, and a user editing the rear is thrown back to the front after every save. The save path probably reuses the same "show the file's end" step that open and the start-up reload use, and that step resets to the end stored for the file.

I want a save to keep the current end. For the tests, that means flipping both expectations to ExpectTheEndsOwnScreen(1) and renaming the tests to say the rear is kept whole. The header comment should say the commands "may" change the end on display, and that a save keeps the end that was shown. Open, open with unit conversion and the start-up reload still show the file's own end, and the existing tests for those stay as they are. The fix belongs in the save path: it should redraw with the session's CurrentEnd rather than reset it. Changing the shared refresh would break the open cases.

The start-up problem is an ordering issue in the splash timer's sequence. The first-use tip, kTipFileOptions (slot 2 of TipShown), is shown after the reload question regardless of the answer. After a Yes, it tells the user how to open or start a suspension that is already loaded. The application-level test currently even asserts the tip's text and that TipShown[2] becomes 1. I want a reload to skip the tip entirely and leave TipShown[2] at 0, so the tip can still come on a later start when nothing is reloaded. When the user answers No, the tip should appear only after the main window has been refreshed and given its caption, not over a stale or blank one.

The edge cases are the two answers to the reload question. On Yes, the caption must carry "[ Four-Link Rear ]" and grid cell (1,2) must match PointSpecText for the current end at row 0, column 0. That shows the reloaded data is really on screen and not just flagged as loaded. On No, the caption seen while the tip is up must be non-empty and equal to the final caption. In both cases the PrintScreen notice still follows and must be dismissed. All other tips are marked as shown (value 2) so that only the file-options tip is in play.

The new test builds a settings file with SuspensionLoaded set and every tip but kTipFileOptions marked shown. It writes preferences and a clean-exit marker, copies an example over the working copy, and restarts the Application under both answers, with a SCOPED_TRACE naming each one. It then checks ExpectNoProblems and the conditions above.

Elsewhere, the application start-up test has to drop its frmIntroHelp expectation and instead check that TipShown[2] stays 0. It should also check that the caption under the notice equals the final caption and contains the current file name in brackets.